The Applications view still uses macOS wording on this desktop. The empty list says apps appear "in Applications", and the containers notice blames "Full Disk Access". Neither exists here. Both texts should describe what is really true on this system: apps come from several places, and Tidra is kept out by a home folder it cannot read.

Right now ApplicationsView builds its empty state and its accessNotice banner from literal strings. The empty state says "Apps you install in Applications appear here." The notice detail says only apps with Full Disk Access get into containers. That is the macOS story. On this desktop, apps come from AppImages, desktop entries and Flatpaks, and the real obstacle is that the home folder cannot be read. I am moving both texts into ApplicationsTexts as noAppsDescription and accessNoticeDetail, declared in the header next to lastOpenedUnknownHelp. Keeping the wording next to the other texts lets the existing texts test check it directly. The view then only calls the two functions.

The Cleanup Trash detail and the Large Files note get the same home-folder wording, so the three areas read alike. The banner title "Apps' containers are left out" stays as it is. In the test, I want rows that pin each new string exactly. I also want to add "Full Disk Access", "simulator" and "in Applications" to the list of forbidden words, so the macOS phrasing cannot come back.